A copy run that copies nothing, because every target is kept with --skip-existing or no row has a match, still leaves a run record behind. Then --undo names that empty run instead of the one that actually replaced files, and enough empty runs can prune the real one away. Runs that copy nothing should leave no trace, so --undo always takes back the last run that copied.

Today a run probably starts its journal before any copying. The old test helper does exactly that: it calls RunJournal::Start and then CopyRows. So every run, even one where every target is kept, adds an entry to the runs folder. An undo with no run named picks the newest entry. Keeping only a limited number of runs means a string of empty runs also pushes the meaningful journal out. Skipping empty journals only at undo time would not be enough, because pruning counts them too. So a run that ends with nothing copied should leave no journal at all. Lookup of the last run with copies should also pass over a journal that holds only a header, as from a run cut short before its first copy.

I still want a journal that cannot be kept to stop the run before any copy. The journal has to be opened up front, then dropped if nothing got copied. The shared run path, which the CLI and GUI probably both go through, carries this.

In the CLI test I make one real copy, then fifty --skip-existing runs, probably more than the runs kept. Then --undo must report "removed 3 copies, put back 2 replaced files" and leave the media folder exactly as it was before.